The runtime's graphics wiring is hard-bound to the OpenGL device, so the core runtime library always pulls in a platform graphics library. The executable should decide which graphics device the runtime uses. That way the runtime can be built and run without linking any platform library.

Right now Wire() assigns Gfx_CreateGLDevice straight to Graphics_Hooks().createDevice and includes platform/gfx_gl.h. That ties this wiring code, and so the runtime library, to the GL backend. The startup header now carries a RuntimeBackends struct that the executable fills in through Mavrin_SetBackends before Mavrin_Main, and the dialog and audio wiring already read their factories from Mavrin_Backends(). Graphics should work the same way: take createDevice from Mavrin_Backends(), include app/startup.h, and drop the GL header, which has moved under platform/gl anyway.

I could keep a GL fallback here, but that would bring the link dependency right back. When no backend is installed, createDevice is simply nullptr, which matches the documented meaning of "no graphics device". Whether the graphics layer tolerates a null createDevice hook still needs a look; headless runs probably already avoid creating a device. A test should check that a run with empty backends starts without a graphics device, and that the GL tests still install the SDL window backend themselves.